The loop that turns one LUT byte's 2-bit codes into pixels is written out twice: once in the scalar group decoder and once for the trailing partial group of a pixel section. Both copies must stay in step, so they should share one definition with no change in output.

Right now decode_groups_scalar unpacks each lut[group] byte with its own loop. It starts at width + 1 + 4 * group, calls decode_one_pixel on codes & 3, and shifts codes right by 2 four times. decode_pixel_section repeats the same loop for the tail, running last_codes times from width + 1 + 4 * full_groups. Only the pixel count and the start index differ. A fix to the bit order or to how the cursor advances would have to be made in both places. That risk is what I want to remove.

I'll add an inline helper next to decode_one_pixel. It takes the codes byte, a count, the cursor by reference, the pixel pointer, the first index and the width. I'll make count a parameter rather than writing a separate four-pixel version, so one body covers both callers. In the scalar loop the length check against src_end - cursor still runs before any decoding. The cursor must keep being passed by reference so src still advances. A test should check that full groups and a tail of 1 to 3 codes decode to exactly the same pixels as before.